Save as Bitmap and Print to a PDF file both need work. The picture can be written out as PNG, SVG or PDF, but there is no plain bitmap type at screen size, so Save as Bitmap has nothing to write. Printing to a PDF file is also unreliable. If the disk fills or a size limit is hit, the print can still report success. It may then leave a cut-off PDF in place of the file that was there before. Or it fails with a vague "could not be opened" message. A bitmap should be written like the PNGs. A failed print to a file should leave any earlier file untouched and report the system's reason.

The table of picture types has five rows: PNG at three scales, SVG and PDF. The PNG rows go through `png()`, which replays the record into a `QImage` and hands it to a `QImageWriter` with the format fixed as "png". A bitmap differs only in that format string, so the simplest move is to turn `png()` into a general `bitmap()` that takes the format. Then a new `PictureType::Bmp` row (scale 1, "bmp") can share the PNG case in `writePicture`, choosing "png" or "bmp" from `type.kind`. The rest of that path stays as it is: the replayed image, the resolution set on it, and the error from `writer.errorString()`. The enum value itself and the menu wiring for Save as Bitmap live elsewhere and still need a look.

Printing is the harder part. `printPicture` paints through a `QPainter` straight onto the printer and returns `painter.end()`. When the printer has an output file name, Qt's PDF writer writes that file directly and carries on past a failed write. The result is that the real file is truncated in place and the return value can't be trusted. `saveFile` already uses `QSaveFile` for the other exports, but it wants a `QIODevice`, while the printer only takes a file name. So I'll add a by-name variant next to it. It lets the writer fill a `QTemporaryFile` beside the target, so the temporary sits on the same disk under the same limits. It then reads the bytes back and, only if they are complete, writes them through the ordinary `saveFile`. A separate completeness check is needed because the return value can't be relied on. For a PDF that check is whether the trimmed bytes end with "%%EOF".

In `printPictureToFile` I'll point the printer at the temporary name and then restore the original `outputFileName()` whatever the outcome, so the printer's settings aren't left naming a deleted file. The reason should be the `errno` left by the writer's final close if there is one, and otherwise a plain "not written whole". `SIGXFSZ` has to be ignored, or a file-size limit kills the process instead of failing the write. `mnuPrint_Click` then splits into two paths. A file name goes to the new routine and its message names the file and the reason. A real printer keeps the old call, with a message that no longer talks about opening anything.

Tests should check several things. A saved bitmap starts with "BM" and reads back equal to the picture. A print to a PDF file under a full disk or a size limit reports the system's reason. The earlier file's bytes stay unchanged. A normal print still produces a PDF beginning "%PDF".